The help-audience tests check that a bare zh_CN locale without a codeset is read as GB 2312 and gets the Chinese GBK help. Nothing checks zh_SG, which is also a GB 2312 locale. A Singapore user could silently get English help instead of Chinese, and no test would catch it.

The HelpAudience test FollowsTheFirstLocaleVariableThatIsSet is a table. Each row gives a label, three locale variable values and the audience expected. For codeset-less names it covers zh_CN, which maps to kChineseGbk, and zh_TW, which is Big5 and so falls back to kEnglishUtf8. zh_SG is a GB 2312 territory just like zh_CN, so it should land on kChineseGbk too. Nothing pins that down. If the detection code only special-cases "zh_CN", a Singapore locale would drop to English. I still need to check how the detection code handles a territory with no codeset.

The smallest fix is one more row in the existing table, set through the last locale variable like the zh_CN row, expecting kChineseGbk. That is better than a separate test because it reads alongside its zh_CN and zh_TW siblings. If the row fails, the mapping for zh_SG without a codeset has to be taught to treat it as GB 2312, while zh_TW stays on Big5.